The bus-error watcher guards its slot table and its install-once flag with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that the flag is only touched under the lock. The watcher should use the project's annotated mutex, like the rest of the engine, so that unlocked access to that state is reported at build time.

Right now watch() and unwatch() take std::lock_guard on a std::mutex named slotsMutex. Within watch(), the static flag installed is read and set under that lock before sigaction is called. Nothing tells the analysis that installed belongs to slotsMutex, so a later edit that reads it without the lock would go unnoticed. Other parts of the project are moving to the shared Mutex/MutexLock wrapper from engine/base/mutex.h and marking guarded members with VEBIX_GUARDED_BY. I'm doing the same here: I swap the mutex type and lock guards, and mark installed as guarded.

The slot entries themselves are atomics that the signal handler reads without locking, so they stay unannotated. The handler can't take a lock anyway. The saved `previous` sigaction is the awkward one. It is written under the mutex before the handler goes in, and afterwards only the handler reads it. Annotating it would flag the handler's read, so I'll leave it unannotated and add a comment saying why. Behaviour shouldn't change. The check that matters is that a thread-safety-enabled build compiles this file cleanly and that the existing watch/unwatch tests still pass.